The five-component FD model layout (header words, flag, optional layer thicknesses, 20 bytes per cell) is worked out separately in several readers. Each has its own overflow and size checks, and they can disagree about which files count as FD models. All readers should accept and refuse the same files, with the size arithmetic done in one place.

Today FiveComponentsFollow computes NZ·NY·NX and then ×20 itself, using __builtin_mul_overflow. It treats an overflow like a short file and prints "the file is shorter than the five components…". IsFDModelFile, ReadFDComponents and OpenFDModelFile each repeat the 28-byte header, flag and overflow logic by hand, with ReadFDComponents accepting only flag 0. So every rule change has to be made four times. I will have the header compute its own component byte count: ComponentsBytes returns a negative value when the product does not fit. The guard here then becomes bytesNeeded < 0 or more than the remaining length, with the same message as before.

The other readers move to the shared layout reader and the header's ValuesOffset. ReadFDComponents still refuses models with their own thicknesses. BackgroundAxisMetres moves out of that file and probably lives elsewhere now, so that still needs a look. Tests should pin down three things. An overflowing NX·NY·NZ still gives the "shorter" message and allocates nothing. A truncated file is refused. An exact-length file passes.